The report module is currently reached through a process-wide global pointer that its constructor sets and its destructor clears. That hidden singleton makes ownership unclear, and it leaks state between tests. The module should be owned by TesslingModules and passed explicitly to the code that uses it.

Today the TDMPrint constructor assigns itself to the global DMPrint when that pointer is null, and the destructor clears it only if it still points at this object. The custom-print factory checks DMPrint and dereferences it to build TFrmPrint. As a result, whichever instance is built first quietly becomes "the" report module. The test also has to assert that the global is null before and after a scoped instance. I want the module owned in one place instead. Since createCustomPrint already receives TesslingModules, I'll ask it for the report module through modules.reportModule(). That puts the dependency in the signature, which a tidier global could not do.

Once the global is gone, the destructor has nothing left to do, so I'll default it. I'll also drop the extern declaration and reword the header comment. The null check in createCustomPrint stays, now on the returned module, and it still throws EPlatformError with the same message. The main routine probably creates DMPrint today, so that code and any other users of the global still need a look. The settings test should just confirm the object's own state, with no global checks.